The console client creates its settings store and OS-version source directly from the file-backed, POSIX-only classes. It also checks the XDG runtime folder inline, using POSIX path probing. This ties the command-line entry point to one platform, which blocks a Windows build, where settings and folders come from the system.

The client should instead get the platform's own registry and OS-version source, and ask the platform layer whether the runtime folder is usable. The messages shown to users must stay the same.

Today `Run` builds a `FileRegistry`, wraps it in a `RegistryOsVersion`, and passes both to `CClientApp`. `CheckEnvironment` reads `XDG_RUNTIME_DIR` itself and uses `KindOfPath` to report either a missing folder or a non-folder. Both pieces assume a Unix file-backed setup. I'll switch the client to calling `MakeSystemRegistry()` and `MakeSystemOsVersion(registry)`, which return `unique_ptr`s I hold for the lifetime of `app`. I then pass references into the unchanged `CClientApp` constructor. The GUI `main` gets the same treatment, so both front ends pick the backend the same way.

For the runtime check, I'll move the logic into a `RuntimeFolderProblem()` in the standard-folders module, beside `RuntimeDir` and `EnsurePrivateFolder`. The Windows standard-folders code can then answer differently. I'd rather keep the translated strings identical than reword them, so existing expectations still hold. The empty-or-unset case returns empty just as before, and a stat failure still quotes the system's reason. The include list changes from the file registry headers to `standard_folders.h` and `system_registry.h`. Tests should pin down three things: a missing `XDG_RUNTIME_DIR` target yields the "cannot create" message, a regular file yields "not a folder", and an unset or empty variable yields no problem.